When the serial port cannot be opened, the player only prints "error at initialize" and the port name, and gives no reason. Users need to know why, such as missing group permission or another program holding the port, so they can fix it. A stop request on a stalled line should not hang at close, and closing should give the port back the settings it had before the open.

Today the link header offers open_port, which gives only 1 or 0, plus the transfer calls and close_port. On failure the player has nothing to add to its one line on standard output. close_port is also reached only on the normal path after the play loop. So an early return, or a stop while the line is stalled, either skips the close or waits on unsent bytes. I'm adding open_port_failure, which returns a string holding the path, the system's reason and a hint. It is kept by each platform at the failed open: strerror plus the owning group on EACCES for POSIX, and the system message plus a sharing hint for Win32. It goes to standard error, so the standard-output line that scripts depend on stays the same.

I'm also adding discard_unsent, which throws away output that has not left the port yet. The player calls it before close_port when a stop was requested, from a guard that closes the port on every way out. On Win32 it is PurgeComm. The POSIX side probably needs a tcflush, and its close should put back found_settings. The fake link needs both new calls. Tests should pin down that the open-failure text reaches stderr while stdout is unchanged, that discard happens only on a stop, and that the port is closed when the script fails to open.